The command-line front end describes each subcommand in a table, but the code calls these descriptions "specs". That word is vague, sits close to the "special files" wording used in the tests, and does not match what the table actually is. The comments and the CLI library both already speak of subcommands. I want the table, its accessor and the variables that walk it named after what they describe, so that a reader sees at once that each row is one subcommand. Nothing a user sees should change: not the subcommands, their options, their help text or their exit statuses.

Right now a `CommandSpec` struct holds the name, one-line summary, file arguments, option bits in `takes`, and help footer text for each subcommand. `Specs()` returns a function-local static vector of these. `Main` loops over it and calls `AddCommand`, which registers each one with `app.add_subcommand`. It sets the footer, adds the required positional file options, and adds `--force`, `--dry-run`, `--param` and the port options when the matching bit is set in `takes`. The code works; the problem is only the name.

"Spec" tells a reader little. Inside this file the fields already carry comments like "one line in the list of subcommands" and "the subcommand's own --help footer". CLI11 calls the thing being built a subcommand too. The tests are also dropping "special files" in favour of "non-regular files". With that change in progress, "spec" and "special" look alike while meaning unrelated things, so I am doing this file in the same naming pass. I will rename the struct to `Subcommand` and the accessor to `Subcommands()`. The static vector gets the matching name.

For the loop variable and the `AddCommand` parameter, the obvious choice would be `subcommand` or `sub`. But `AddCommand` already has a local `CLI::App* sub` for the object CLI11 hands back. Using a similar name for the table row would put two different "subcommand" things side by side in one function. I will call the row `entry` instead, so `entry` is always our description and `sub` is always the CLI11 object. The callback lambda keeps capturing the row by value. It still copies `entry.files.size()` worth of paths out of the shared `files` vector into `inv.files`. I am only changing the name here, not how the capture works.

This has to be a pure rename. The table contents, the order of registration, the footer text built from `details` plus `ExitStatusHelp()`, and the option wiring all stay the same. Nothing that depends on the struct's layout changes. I still need to search the rest of the project for any other reference to `CommandSpec` or `Specs()`, such as a header declaration or a test that walks the table. My guess is the type is local to this file, but I will check before assuming. The test helper and header rename to `MakeNonRegularFiles` and `NonRegularFiles.h` go in with this change, and their callers need updating in the same build.

No new test is needed, since the behaviour is unchanged. What matters is that the existing command-line tests, if any, still pass without edits. The top-level `--help` must still list the same subcommands with the same summaries. Each subcommand's `--help` must still end with its own details followed by the exit status text. Parsing a file-taking subcommand must still fill `inv.command` and `inv.files` as before. If nothing checks the help output yet, a snapshot of it would confirm the rename left the text untouched.